The loopback-address test case table is packed several entries per line, with alignment that doesn't match the project's formatter output. Running the formatter changes the table, so a format check fails. Lay it out the way the formatter wants, with no change to what the test checks.

The `EveryLoopbackAddressIsOneAddress` test builds a `cases` array of address strings, each paired with `sameAsFirst`. Today two or three entries share a line, padded by hand into columns. The formatter probably packs braced initializer lists like this only within its column limit and without the manual spacing. Here it would rather put one entry per line, because of the trailing comma after the last element. So any run of the formatter rewrites the table. The other touched files show the same kind of reflow: long calls, lambdas and string literals broken at the limit, and includes sorted. This looks like a project-wide formatting pass.

I keep the trailing comma and give each of the eight entries its own line. That matches what the formatter produces, so the table stays stable on later runs. Reordering or regrouping entries would just be undone by the next run. The values, their order and their expected flags stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.